Some of the editor's dialogs, such as the lock setup, password, process, store/recall, store name, copy and test dialogs and the message boxes, should keep the frame they were designed with. Today they can be resized and show title-bar buttons they should not have. They should stay at their designed size and show at most a close box.

The EditorForms constructor already walks every direct QDialog child of fmMain. For each one it calls KeepAboveWhenShown and EnterPressesFocusedButton. Nothing there touches the window flags or the size, so a dialog that is meant to be fixed gets the default decorations and can be resized. Rather than edit each form, I add one more call in that loop, KeepDesignedFrame. It keys on the dialog's objectName against a table. That keeps the per-dialog knowledge in one place and catches every dialog that goes through the loop. Message boxes are made elsewhere, in MakeMessageBox, so they get an object name and the same call there.

The flags keep stays-on-top and the window type. Only the title-bar hints are rebuilt, with a close button where the table asks for one. Setting a fixed size at construction would take the size before the layout settles. So an event filter fixes the size on the first Show, and it only does so if minimum and maximum still differ. Dialogs not in the table are left alone. A test should check that a listed dialog ends up with a fixed size and no maximize button.